In the client window, a user who presses PgDn in a field lands on "Zapíš + návrat". Pressing Enter there should save the client and go back, but today it does nothing, so the user has to reach for the mouse. Enter on any focused button in that window should press that button. Enter on a disabled button should do nothing. Enter inside the fields must keep moving to the next field. Esc should leave the window without storing anything, just like Storno and the close box. The window's layout should also be covered by tests so that it does not drift unnoticed.

In `ClientWindow::buildButtons` each button is created with `setAutoDefault(false)` and `setDefault(false)`. When one of these buttons has the focus and the user presses Return or Enter, QPushButton ignores the key, because it is neither default nor auto-default. The key then passes to the dialog, which has no default button to press, so nothing happens. That is why PgDn followed by Enter never saves, even though PgDn probably already puts the focus on `cmdZap`.

One obvious fix would be to switch auto-default back on. I do not want that. In a QDialog an auto-default button becomes the default while it has focus, and Enter handling then gets tangled with the fields, which use Enter to move to the next field. A test also checks that the buttons are not auto-default. Instead, I install the window itself as an event filter on every button it builds. In `eventFilter`, a KeyPress of Key_Return or Key_Enter on a QPushButton clicks the button if it is enabled. The event is consumed either way, so a disabled button such as `cmdTlac` swallows Enter silently. Every other event goes on to `QDialog::eventFilter`. Because the filter sits only on the buttons, the fields keep their current Enter behaviour. The source file needs `<QKeyEvent>`.

The save path has an edge case I want pinned down. If Enter reaches `cmdZap` while a date field holds an impossible date, the click should run the normal validation. The user should get "Zadaný dátum neexistuje, zadaj v tvare dd.mm.rrrr!", the focus should return to field 17, and the window should stay open rather than storing no date. After the date is corrected, clicking `cmdZap` stores it, and `datevi` reads 2005-02-28 for the client's key. The new test `pageDownAndEnterSaves` covers exactly that sequence, with the prompter answering Ok.

Esc should go through the window's `reject()`, like the close box. I turn the storno test's bool column into an int named `how`, with Storno as 0, close box as 1 and Esc as 2. Esc is sent to whatever widget has the focus after typing. All three rows expect the window to close and nothing to be stored.

Since I am touching the button row, I also want one test, `theWindowsShell`, that fixes the window's skeleton. It checks:
- The tab widget is `SSTab1`, with 14 tabs and their exact captions.
- The group boxes include KLIENT, Matka, Otec and Zákonný zástupca, and three boxes titled Postihnutia.
- The five buttons have their names, texts and tooltips (including the existing "sprístupníi" spelling), are not auto-default, use the button colour (157, 157, 206), and sit left to right. `cmdTlac` starts disabled.
- The window and the tabs use the background colour (206, 206, 232).
- The `rtbDUK` editors and the `DBList` views exist, and the views start empty.
- The 57 `textKrz` fields exist, each with its index. Field 15 has a length limit of 70, and field 3 has the birth-number tooltip.

That test also covers the pickers through `BasicDataPages`. It checks their first entries, that the pairs of pickers sharing a code list have equal counts, that the place and insurer pickers start with no selection, the position pickers and their associated lists, the drop-down width of 240, and the municipality tooltip. It ends with tab 0 in front and the focus in field 0.

Both new tests assert that the prompter saw no unexpected prompts. That confirms that Enter on the button triggers only the prompts the save itself raises.